On Windows the saver draws a frame every time its frame timer fires, however fast that is. Nothing ties drawing to the monitor's refresh. As a result it can render frames the display never shows, wasting CPU and GPU on what is often an idle machine, and buffer swaps can tear. The X11 side is getting the same treatment. I want Windows frames limited to the display's refresh rate. That should use the driver's own vertical-sync pacing where available, with a fallback cap at the reported refresh rate (or 60 Hz) for drivers that offer none or don't honour it.

Right now `runMessageLoop` translates and dispatches every message `GetMessageA` returns, and each `WM_TIMER` draws a frame. `makeCurrent` only calls `wglMakeCurrent`, so no swap interval is ever requested. The frame rate is whatever the timer period works out to, with no link to the display. Nothing stops frames being drawn faster than they can be shown.

I'll handle this in two layers, as the X11 backend does. First, once a context is made current, I ask the driver for a swap interval of one through `WGL_EXT_swap_control`. I only call `wglSwapIntervalEXT` if the extension is actually listed. The list comes from `wglGetExtensionsStringARB`, which takes the HDC, or else from `wglGetExtensionsStringEXT`, which takes no argument. Older drivers list WGL extensions in `GL_EXTENSIONS`, so I check that string too. Reading `glGetString` needs a current context, which is why this runs inside `makeCurrent` after `wglMakeCurrent` succeeds, and only when `context` is non-null. A null context means releasing, and there is nothing to pace then. `glEntryPoint` already treats the -1..3 sentinel returns as null, so the lookups can rely on it.

Second, the swap interval alone isn't enough. A driver can accept it and not keep it, or not offer it at all. So a file-scope `FramePacer` gates timer messages. `startPacing` reads `GetDeviceCaps(VREFRESH)`. A value of 0 or 1 means "hardware default" rather than a real rate, so I pass 0 in that case and let `minimumFramePeriodUs` fall back to 60 Hz. It also receives whether the driver agreed to pace, so it can choose the period accordingly.

For the gate, I could hold the message and re-post it later, or compute a wait the way the X11 loop does with `ppoll`. `GetMessageA` has no timeout I control, though, and the Windows timer just keeps firing. The simplest approach is to drop a `WM_TIMER` that arrives before the pacer allows and let the next tick try again. `frameMayStart` returns true for every non-timer message, so input and lifecycle messages are never delayed. The cost is that the effective rate snaps to multiples of the timer period. That's acceptable because the point is a ceiling, not exact cadence. `frameStarted` is recorded only when a frame is actually let through.

`monotonicUs` needs microseconds from `QueryPerformanceCounter`. Multiplying the raw count by a million can overflow on machines with long uptime and high counter frequencies. So I split it into whole seconds times a million plus the remainder scaled separately. This file now also pulls in `GL/gl.h` for `glGetString`, plus the shared extension-list and frame-pacer headers. Those headers are probably already common code, since the X11 side uses `listsExtension` and `FramePacer` too.

Tests should cover the pacer: `usUntilNextFrame` is nonzero right after `frameStarted` and zero once the minimum period has passed. `minimumFramePeriodUs` should be checked with 0 Hz and a real rate, with and without driver pacing. `listsExtension` must match whole names only, so a longer name sharing the prefix doesn't count, and it must tolerate a null list, since `wglExtensions` can stay null. On Windows itself, I'd check that non-timer messages always pass and that two timer messages within one period let only the first through.